The grid's sort keys are 64-bit whole numbers, but a balance column's running sum of amounts in ten-thousandths can pass that range, so such a figure cannot be stored as its key. It then cannot sort, colour by sign, display or size its column correctly. The "no value" marker is also an ordinary 64-bit number, which means some real amount could be mistaken for an empty cell. Keys should be able to hold any such sum, and the empty-cell marker should be a value no amount can take. Ordinary large tables should not pay extra memory for this.

Right now each keyed column holds a QVector<qint64>, one slot per row. SetSortKey, both SetColumnSortKeys overloads, SortKey, cellText, colorOf, fitValues and SetSort all read or write those slots directly. NoValue is compared against them as a qint64. keysToWrite hands out a raw qint64 pointer into the vector. A sum that needs more than 64 bits therefore has nowhere to go. Since the marker lives in the same 64-bit range as real keys, it probably collides with some extreme amount, quite possibly the lowest one.

I am widening the key itself to a 128-bit Clave and moving NoValue to a point no amount or sum of amounts can reach. Storing every column as QVector<__int128> would be the simplest route, but it doubles the memory of every keyed column in large tables, where nearly every key fits in 64 bits. It would also break two things. The spare-key recycling in newKeys and ClearSortKeys works on same-length QVector<qint64>. The raw-array SetColumnSortKeys takes qint64 input. So I am giving each column a Claves pair: bajas holds the low 64 bits, and altas holds the high 64 bits but stays empty until some key in the column needs it. Poner writes the low half and checks whether the high half is just the sign extension. If it is and altas is still empty, nothing more happens. Otherwise altas is created if still empty, filled with the sign extension of every existing bajas entry, and then set for this row. Valor rebuilds the full value for readers.

The edge cases come from that lazy second vector. Resize must grow altas only when it exists, so new rows read as 0 in both halves. The raw qint64* SetColumnSortKeys copies into bajas, and if altas is already in use it must write -1 or 0 there for each row. Without that, a stale high half would survive. The templated overload in the header takes a fast path when altas is empty and the key fits, and otherwise calls Poner. keysToWrite now returns the Claves itself and detaches both halves, because CopySortKeys can leave two columns sharing the same vectors. newKeys returns an empty altas, and ClearSortKeys recycles only bajas, so the spare pool keeps its current shape.

In SetSort, the per-column comparison values become QVector<Clave>, filled through Valor. Text ranks from OrdenEspanol::Rangos are still qint64 and get copied across. The permutation step still deduplicates shared columns by the bajas data pointer. For columns that own their keys, I permute altas alongside bajas whenever it exists. Shared columns are re-assigned from the first one moved, so both halves stay shared. fitValues, cellText and colorOf switch to Clave and Valor, so width, text and the negative colour all follow the full value.

Outside this file, the header carries the new type, NoValue, the wider signatures and the reworded comments. The report code reading the balance column needs to take a sum wider than Currency, and it appears to do so through SumaInforme. Other callers of SortKey or of NoValue as a qint64 probably still need a look.

A test should set the lowest qint64 as a real key and check that it shows and sorts as a figure. It should set a cell to NoValue with its own text, plus one wide positive key and one wide negative key. It should then check the formatted texts, that SortKey returns exact values, that colours follow the sign of the full key, that an ascending sort puts the valueless cell first and the rest in true order, and that fitting widens the column to the widest figure.